The Qt front end converts UTF-8 text to QString in several places, and each does it by hand. Some places have private helper copies and others spell out the fromUtf8 call inline. The point list panel's standing column is one of the inline spots. The conversion should be done one consistent way everywhere, so the copies cannot drift apart and the code is easier to read.

In showRows, PointListPanel builds the fourth cell by calling QString::fromUtf8 with point.standing.data() and its size cast to qsizetype. The command menus and the main window each keep their own anonymous-namespace toQString that does the same thing. The mark legend and the export dialog call fromUtf8 directly. Passing the explicit length matters because a string_view is not guaranteed to be null-terminated. Any shared helper has to keep that behaviour.

I'm putting one inline toQString(std::string_view) in the units header next to toQColor. I'll delete the private copies and replace the inline calls. Here, that means including "qt/units.h" and calling toQString(point.standing). If point.standing is a std::string, it converts implicitly to string_view. If it is a string_view, it passes straight through. A test should check that a standing text containing non-ASCII characters shows up intact in column 3, and that the x and y columns and the row number stay unchanged.